TLS on TCP clients and servers does not exist in the Windows build. Both os_tcp_client_set_tls and os_tcp_server_set_tls are documented as not there yet. Windows users need the same TLS clients and servers that Linux has, built on the system's own TLS. The header has to tell them what differs on that platform: which protocol versions are used, what kind of server key is accepted, and where that key is kept.

The public header describes TLS behaviour once for both clients and servers: the handshake deadline, the flood limits, and the 128 KiB unsent bound. It then says plainly that neither set_tls call is in the Windows build yet. The internal TLS header names Windows' side as absent (tls_absent.cc). With a Schannel implementation arriving in net/win, that note becomes false, so I am removing it. In its place, the shared paragraph gets a Windows note, so that both calls inherit it instead of repeating it.

The note has to state what actually differs under Schannel. Clients speak TLS 1.3 where the system offers it, and servers speak TLS 1.2. A server's key must be RSA. That key is imported into a key container of the user's and lives as long as the server's settings, or the process.

Users making their own keys need that RSA constraint up front. On Windows the echo example's instructions and the test cert tool use RSA keys for the same reason.

Tests should show the Windows client completing a handshake against a host TLS peer. Under wine, the server side is probably skipped, because wine's Schannel cannot accept.